The QEL lexer accepts malformed numeric literals without complaint. Text such as `1.2.3`, `1e`, `1e+`, `1ee2` or digits running into other characters still becomes an integer or float token, and the problem only shows up later, if it shows up at all. A malformed number should be rejected at lexing time with error 30062, "Invalid numeric symbol", naming the offending character and its line and column. That lets users find the typo directly.

Right now `FinishToken` only looks at an integer token's text to decide whether it should be promoted to `tktFloat`. If any '.' or exponent mark is present, the token becomes a float. Nothing checks the shape of the number. A second point, a doubled exponent, a sign that does not follow 'E' or 'e', or an exponent with no digits all pass through. I want a check that runs before that promotion, inside the `tktInt` branch, and throws an `EQELException` with code 30062. A number is digits with at most one '.', then at most one exponent made of 'E' or 'e', an optional sign and at least one digit.

I'll scan the text once, keeping flags for whether I have seen a point, an exponent, and exponent digits. I stop at the first character that breaks the form. That means a '.' after a point or after the exponent, an exponent mark at the start or right after a leading lone '.', a sign not directly after an exponent mark, or any other non-digit. If the scan finishes inside an exponent that has no digits, as in `1e` or `1e+`, I report the last character. A number never spans lines, so the column is `token_.ColumnNum` plus the offset, and the line is `token_.LineNum`. Tests should check each of those failing cases for the reported character and column. They should also check that valid forms such as `1`, `1.5`, `.5`, `1e10` and `1.5E-3` still lex, with the float promotion intact.